Ingress bridge connections have no limits today. Each accepted client ties up pool threads until both sides end the stream. A client that goes quiet, or a peer that stops reading, can hold those threads indefinitely, and a flood of connections can use up the agent's threads. I want two things. A bridged connection on which nothing has moved in either direction for a configured idle period should be torn down in both directions promptly. A write to a peer that has stopped reading should fail instead of blocking. The number of concurrent bridges should also count against the same agent-wide connection bound the local-port forwarders use.

Right now startIngressBridge hands bridge to the pool. bridge dials the target and pumps client to target on a second pool thread and target to client on its own, then waits and closes both. pump only returns when pumpStream sees end of stream, and then it half-closes the destination with SHUT_WR. Nothing times out. A silent peer keeps both threads blocked in read, and a peer that never drains its buffer keeps a thread blocked in write. The forwarders are getting the same treatment through a shared bound object, so the bridge should use that one as well.

I'll apply the bound's wait limit to both sockets, so a write to a stalled reader fails. Idleness has to mean "nothing moved either way". A long one-way download leaves the upload direction silent, so a per-direction timeout would cut a healthy connection. For that reason both pumps share one activity record holding the bound's idle limit, and pumpStream reports through it. pumpStream's signature therefore has to change in its own file. When a pump ends because the record says idle, a half-close is not enough. The other pump may be sitting in a blocking read, so I shut both sockets down fully to wake it at once. A pump that ends any other way keeps the existing SHUT_WR behaviour. The caller now passes an admitted slot, which the pool task captures. It lives as long as bridge runs and is released if pool->run throws. Where the ingress caller admits that slot, and what it does when admission fails, still needs a look.

Tests should check several things. An idle bridge closes both directions after the limit. A steady one-way stream survives past it. A write to a peer that never reads returns instead of hanging. Connections beyond the bound are turned away, and a slot frees up once a bridge finishes.